Reading and walking a large data set spends too much time per field on bookkeeping rather than real work. Three places run on every field of every row: measuring a field's width during the scan, checking whether a BY key matches the current key, and looking up the formatted text of a value. The formatted-value lookup is the worst of these. Class variables only have a handful of distinct values, yet each lookup still costs a full hash-map probe. I want these paths faster, with exactly the same widths, comparisons and formatted output as today, and with memory that still does not grow with the number of rows.

Today `scan` calls `strip_trailing` on every field just to update `longest[i]`, even when the raw field is no longer than the longest seen so far. Stripping can only shorten a field, so when `f.size()` does not exceed `longest[i]` the result cannot change. I can skip the strip in that case and only compute `std::max(longest[i], strip_trailing(f).size())` when the raw size is larger. The widths come out the same. In `compare_row`, the early `f == p.raw` equality check runs once per key part per row. Key texts are usually short, so I'll call the inline `same_text` helper, which loops over short strings byte by byte instead of calling into the library.

The main cost is `cached_format`. Each column's cache is an `unordered_map` keyed by raw text and capped at `kCacheLimit`. Once the map is full, every new value is formatted into `format_scratch_`. Every lookup hashes the value and probes the map, and the map holds up to 4096 heap-allocated entries per column. For class variables that is far more than needed. I'll replace it with a direct-mapped table of `kCacheSlots` slots per column, indexed by an FNV-1a hash of the raw text. A hit means the slot is marked used and its raw text matches the field. On a miss the value is formatted into the slot, overwriting whatever was there. This removes the scratch string and the size cap, and memory is fixed per column. I chose this over keeping the map with a smaller limit because a map still pays for the hash-map probe on each lookup and an allocation for each entry. A collision costs one extra format call, and the output stays correct.

Edge cases. An empty field hashes to some slot whose default `raw` is also empty, so the `used` flag is what prevents a false hit. The returned reference now lives only until another value in the same column lands in the same slot. The old scratch fallback had a similar lifetime, but map entries used to be stable. I still need to check whether any caller holds two formatted references from one column at the same time. `scan` must also reset the caches with `assign` rather than `resize`. Otherwise a rescan could keep slots formatted under an earlier schema, and `resize` would also leave the new slots without their fixed size.

Tests should pin down four things. Formatted output must be identical for a column with more than 64 distinct values, so that collisions are exercised. Repeated class values must still format correctly. Computed widths must be unchanged for fields with trailing blanks. `compare_row` equality must be unchanged for short and long key texts.